When only a single quantity is priced instead of the order's full schedule, the description of what a price list was priced for still recites the whole schedule ("100 by 25 to 500, by 100 to 2000, …"). That misleads anyone reading the output. When one quantity is priced, the description should name just that quantity, e.g. "24101 part 1, quote: 250 only; not rounded".

Today describeRequest builds its text from the order number, part number, and quote or job. It then always appends the four quantities and three jumps read from request.schedule, followed by the rounding step. When a caller prices one quantity rather than the schedule, nothing tells this function so, and the schedule it describes was never used. I'll give describeRequest an optional std::int32_t onlyQuantity. The header declaration defaults it to std::nullopt, so existing callers keep their wording unchanged. When the quantity is set, I emit the number followed by " only; " in place of the schedule. The rounding suffix from the switch on request.step still follows in both cases. I prefer this to building a modified PriceRequest with a one-entry schedule, because "250 by 0 to 250…" would read badly and the schedule stays meaningful for other uses.

The header comment gets the new example. Callers that price a single quantity, such as probably the streamed output that now receives onlyQuantity, still need a look so they pass it through. A test should pin down both exact strings: the full schedule form, and "… quote: 250 only; not rounded".